The door air-curtain unit is drawn as a plain square with three short lines on each side. In plan it does not look like a unit at a door. It should show the casing behind the wall, the wall broken by a 1 m opening with its jambs and threshold, and three air streams with arrow heads blowing across the opening.

The copy that follows the cursor while a unit is dragged is built separately, in the scratch graphic database. It has to show exactly the same symbol as the placed unit. Otherwise the user drags one shape and drops another.

Today the AEROTERMOSB block is built in two places with the same hand-written geometry. CreaDatabaseAppoggio builds it for the scratch database: a square of half-side 0.5 on layer "0", then six horizontal lines on LINEEAEROTERMI at y -0.3, 0 and 0.3, running from ±0.6 to ±1.1. InizializzaDBGraficoCalid builds it for the calidorane database with QuadratoUnitario and the same six lines. The two copies only match because someone kept them in step by hand.

The symbol itself is the first problem. The air lines point sideways away from a closed box, so nothing in it says "door". The new shape is the casing on layer 0, with its bottom edge at y -0.5 where the connections come in, plus its outlet. Then come the wall segments on both sides of the opening, the jambs and the threshold, all on layer 0. That makes 12 lines. LINEEAEROTERMI gets three vertical streams from y -0.15 to 0.45, each with two arrow-head strokes, which makes 9 lines. The extent becomes -1.1|-0.5|1.1|0.45.

The second problem is the duplication. If I redraw the symbol twice by hand, the drag copy and the real block can drift apart again. So I want one shared definition: a casing list drawn on layer "0" and an air list drawn on LINEEAEROTERMI. Both builders will loop over these same lists. I prefer this to keeping the geometry inside the calidorane code and having the scratch builder reach into it, because the symbol is an application concept and both builders are its consumers.

For this test file, the scratch-database counts change. Layer "0" goes from 12 to 20 lines: two squares of four, plus the 12 lines of the unit. LINEEAEROTERMI goes from 6 to 9. The total in section "B" becomes 4 + 4 + 12 + 9. The block names CENTRALE, CALIDORANA and AEROTERMOSB do not change, and section "E" stays empty.

The counts alone would not catch two builders drawing different lines that happen to number the same. So I also want to compare the AEROTERMOSB block in the scratch database with the one in the calidorane database. I'll add a small helper that opens a database and reads the "L" section into a map from layer ID to name. It then finds the block's ID in the "N" section by its DESCR and walks the "B" records for that ID, keeping only LINE entries. Three details matter here. First, layer IDs are probably assigned differently in the two databases, so each line must carry the layer name, not its ID. Second, record order is not something I want to depend on, so I sort the result. Third, if the block name is missing the ID stays empty, and the loop must not run at all; otherwise an empty prefix search would sweep up unrelated records. The helper closes the database at the end.

The test then asserts that the scratch copy has 21 lines and equals the calidorane block line for line. Elsewhere, the block-geometry test and ControllaAerotermo need the new coordinate list and the new extent. The test DragCopiesOnLayerZeroStayOffTheFeedbackLayers probably deserves a look too, now that the unit draws more on layer 0.